When the loader scans a PDF for objects, a stream whose /Length is an indirect reference is handled badly. Its data can contain bytes that look like an "N G obj" header or like "endstream", so the scan may report false objects or cut the stream short. Such streams should end exactly where their real length says, and nothing inside their data should be taken for an object.

Today scan_objects takes only the input and the output table. It finds every indirect object by scanning the bytes in file order. A stream with a direct /Length can be measured on the spot. When /Length is a reference, the scanner cannot know the length while it is still looking for objects, so it probably falls back to searching for the "endstream" keyword. That is how binary stream data gets misread. The cross-reference chain, through chain_offsets, can say at which file offset each referred-to length object is written, unless the chain is missing or damaged, does not name it, or names it free or inside an object stream, so those lengths can be read before the scan.

I mean to pass them in as a vector of known_length, each giving the header offset of the stream's object and the length of its data. The vector is sorted by header offset so the scan can walk it in step with file order. It defaults to empty, so existing callers keep compiling and behaving as they do now. Whether the length is direct or known in advance, it is used only when "endstream" really follows at that point. If it does not, the scan falls back to searching as before, so a wrong or stale length does not make things worse. The caller still has to be changed to collect these lengths. Tests should put a fake "obj" header and a fake "endstream" inside stream data with an indirect length, and check that a mismatched length falls back.